The VideoShard test fixture decodes output videos with its own copy of the loop that reads frames from loom::VideoInput. A shared test helper already decodes frames the same way, but it cannot return time stamps. I want one decode path for the tests, one that can also give back each frame's time stamp, so the two loops cannot drift apart.

Today VideoShard::Decode opens a loom::VideoInput itself and reads until it gets kEnd or kError. It collects each kFrame image and its pts into Decoded, and it reports errors through ADD_FAILURE. The helper videotest::DecodeFrames runs almost the same loop but only returns images. That is why the fixture could not use it: it needs the pts values too. Rather than keep two loops, I'll give DecodeFrames an optional out-pointer for the times. It defaults to nullptr, so existing callers that only want frames stay unchanged. Inside the kFrame branch it pushes the pts only when the pointer is non-null.

Decode then becomes a single call that fills d.frames and passes &d.pts. Its include of video_input.h is no longer needed. One difference to check: an open failure now goes through the helper's failure path instead of the fixture's own ADD_FAILURE. Tests should still see frames and pts in step, with equal counts.